A rack connected behind an Ostra card's MADI ports is currently invisible to the program. Its control messages and device data go nowhere, and the engine cannot reach it through the card. Such racks should be known and controllable like any other rack.

Today the form only keeps the two slots in `ostra_`. It creates them in `OpenEngineLinks` with an engine address and a log writer, and wires nothing back. I will add three things. First, a `SendToOstraSlot` override, which probably belongs to the engine link's services and delegates to the cards layer. Second, `ReceiveOstraMADIMessage`, which converts a MADI message to an engine message and hands it to `engine_->ProcessEngineMessage`, but only when `nRack > 0`. Third, `ReceiveOstraRackDeviceData`, which drops racks below 1 or at or above `engine::RackCount` and builds a device-data message from the rack's port.

The slots also need a shared rack-access object. Members are destroyed in reverse declaration order, so I declare `ostraRacks_` before `ostra_`. That way the slots are torn down while the pointer they hold is still valid; putting it after `ostra_` would leave a window where it dangles. I create it in the constructor, once `engine_` exists. A slot may also fail to be created, so I skip wiring callbacks for a null slot.

A test with a virtual card that has a rack should check two things. The card-status poll should yield the rack's device data, and its version reports should follow the next status. Rack 0 and out-of-range racks should be ignored.